If "tallix.ini" cannot be read when the program starts, for example because of a permission error, closing the window still writes the function slots back. That overwrites the user's file with slots alone and loses every other setting. An unreadable settings file should be left untouched, and the failed save should be reported.

Right now loadFuncs and saveFuncs each build a fresh IniFile on store_.file(), call load() and go on. A failed read just leaves an empty line list. On save I load again, merge the slots into whatever came back and write atomically. If the file was unreadable, that writes a file holding only the slots over the real one. IniFile now tracks read failures, both at its first load and on the latest load, and save() refuses to write when either is set. That only helps if the IniFile that saw the startup failure is the one that saves. So I load from store_.ini(), which store_ has already read, and save through saveFuncSlots(store_, ...). The failure then reaches checkWrite as an error instead of a clobbered file.

Building a separate IniFile per call would hide a startup failure whenever a later read succeeds. Keeping one store owner avoids that. saveFuncSlots still needs a look to confirm it reloads through the store's IniFile and not a fresh one. A test should make the file unreadable at start, then make it readable again, and check that saving fails, FuncsChanged stays true, and the file bytes are unchanged.